The per-sample step for the simplest configuration (glottis plus a moving vocal tract, with no trachea and no nasal branch) is slower than it needs to be. Its back substitution is one long chain of dependent divisions that the next step's geometry work then waits on. I want this case to run faster while producing bit-identical output samples and network state, so results and golden tests stay valid. Verification must stay possible by running the old schedule, and switching between the two mid-run must not change any result.

Right now `vtt_sim` calls `step` `deci` times, and each step finishes the whole back substitution before returning. Only the lip flow at row n3 feeds the output sample. The rows n3-1 down to 1 are needed only by the next step's history update and sources. The next step's element, coefficient and pivot computation depends on the geometry alone, so the divider chain for the remaining rows can run beside it. For the single chain, I plan to solve n4 and n3 right away and leave the lower rows pending. The next step completes them two rows per vocal-tract section inside its element loop. Pivots go into two alternating buffers so the old step's pivots are still there while the new ones are written.

This creates deferred state, and anything that reads rows has to see it completed. `step` will call `settle_rows` first, so toggling `allow_pipeline` mid-run is correct. `eq_rows` also has to settle, which means it can no longer be const. `vtt_ini` and `vtt_term` must reset the buffers and both flags. The fast path applies only when `can_pipeline()` holds: the flag is on, there is no nasal branch, no subglottal part, and `vocal_tract == 1`. Every other configuration keeps the plain step. I considered simply reordering operations inside one step, but that gives up the overlap across the step boundary, and that overlap is where the latency goes.

The test pins bit-for-bit equality, not tolerance. That matters because the whole claim is the same arithmetic in a different order of independent work. It compares one simulator with the flag on against one with it off, over all 32 combinations of wall, radiation boundary, wall radiation, dynamic term and noise source, using identical area and glottis drive. Every sample is compared. Every 97th sample, each row's `val`, `elimCoef`, `elimSrc`, `src` and `coef` are compared too, which also exercises the settling path of `eq_rows`. The flag is turned off at sample 200 and back on at 260 to cover mid-run switching.